Curve fitting caps point re-placement at two rounds for every input, a number tuned on pixel outlines. Input that is not a pixel outline probably gives up too early and splits into more segments than it needs. It should refine further, while pixel-outline fitting keeps today's speed and output.

Right now `Fitter` runs at most `kNewtonRounds` (2) rounds of `Reparameterize` and `Generate`. Each round also stops once `err` is at or under `limit`, or reaches `4 * limit + 2`. The comment justifies two rounds by a run-time versus bytes trade-off, but that was judged on pixel outlines. In `Fitter`, an empty `raw` span probably means the points are not pixel corners. For that input, cutting re-placement at two rounds likely forces splits that a few more rounds would have avoided.

Raising the constant for everyone would bring back the extra run time on pixel outlines, which the comment calls not worth it. So I keep two rounds as `kPixelNewtonRounds` and pick between them and a higher `kNewtonRounds` of 5 on `raw.empty()`, which the fitter already has. I reword the comment so the measurement is tied to pixel outlines. The early exits on `err` stay as they are, so a good fit still stops at once. A test should check that pixel-outline output stays byte-identical, and that smooth input gives no more segments than before.